The PBO upload path for '2vuy' frames returns true when the caller passes some other pixel format, even though nothing is uploaded. Callers take that as success and skip the frame. A wrong pixel format should be reported as a failure. Only a non-rectangle target should stay a silent no-op.

At present `textureUpdateFrom_2vuy_data_PBO` returns false when there is no current CGL context. It returns true early when the target is not GL_TEXTURE_RECTANGLE_EXT or the pixel format is not k2vuyPixelFormat. After that it returns false if the texture name is not real. Grouping the format check with the target check is the mistake. A texture on another target is legitimately not this path's business, so "nothing to do" fits it. A caller that hands '2vuy' code some other format has made a real error and should get false. I keep the target check returning true and move the pixel-format test into the false branch, next to IsRealName.

The header comment has to match. It should say that false now covers a pixel format other than '2vuy', and that only a target other than GL_TEXTURE_RECTANGLE_EXT gives true without an upload, with the dirty flag left alone. Callers that relied on the old true for a foreign format probably need a look.

A test should pin down four cases: false for a non-'2vuy' format on a rectangle texture, true with the dirty flag unchanged on another target, false without a context, and false when the frame lies outside the buffer.